Running `vintrel-gui --help` or giving it a bad option should not need a display. Today the program starts the window toolkit before it looks at its own options. So `--help` fails or waits for a display on a headless machine or over a plain terminal, and a typo is reported only after the toolkit is up. Help and option mistakes should be answered at once on the console. The toolkit's own single-dash options, such as its platform or style switches, should keep working and should not be rejected as unknown.

At present main constructs the QApplication first and only then walks QApplication::arguments() for --help, -h, --config and --screenshots. Anything it does not recognise produces the "unknown or incomplete option" message and exit code 2. Constructing QApplication needs a platform plugin, so the simplest call, --help, depends on a working display. There is also a quieter problem. Qt strips the options it knows from arguments(), but any other single-dash argument reaches our loop and is rejected.

I want to parse argv directly, before the QApplication exists, using std::string throughout so no Qt types are needed. The rule for the split becomes explicit: our options start with "--", and everything else is skipped and left for the toolkit. That means dropping -h, which would otherwise collide with that rule. Only --help remains. Once the loop finishes, QApplication is built from the same argc and argv, and the name and display name are set as before. I considered keeping arguments() and filtering it, but that cannot help --help, because it still needs the toolkit running first.

There are edge cases to handle. --config and --screenshots must check i + 1 < argc and i + 2 < argc, and they consume their values by advancing i. --config=value is cut after the 9-character prefix. An incomplete option still falls into the error branch, and the message now prints a.c_str() instead of converting a QString. The usage text probably needs a look so it no longer advertises -h. A test should pin down that --help and a bad "--" option exit with 0 and 2 without a display, and that a single-dash toolkit option passes through.